Every command's action and menu item lives in a separately named field of the window's controls struct, so tests and the window's own logic have to name each one by hand: reverseLineAction, lockItem, selectAllAction and so on. Any code that wants to reach a command has to know which field holds it. I want each command's action and menu item to be reachable through one place, looked up by the command itself. The tests that trigger or inspect these should then use that lookup.

Today MainWindow maps a Ctl value to a QAction through a long actionOf switch that covers only a handful of entries: DeleteAction, ReverseLineAction, ReverseLineItem, SelectAllAction, LockAction, NavigatorAction, Copy/Cut/Paste/Duplicate and Snap. Checked state for actions sits in m_checked, and menu items are synced through m_itemAction. ReverseLineItem is handled as a special case that makes itself checkable. Align and Distribute groups have their own loop. The tests reach past all this into controls() fields such as reverseLineAction, lockItem and selectAllAction, so every command is wired up in several places.

I'm moving the actions and items behind a commands object that is indexed by Command. Ctl gains a FirstAction/FirstItem range spaced by kCommandCount, and the old names become aliases inside that range, so the editing logic's calls to setEnabled, setChecked and the others keep compiling. MainWindow then forwards anything that isn't a widget to m_commands. I'm not simply extending the switch, because it would keep growing with every new command.

In this test file the edits are mechanical. The reverse-line trigger becomes commands().action(Command::ReverseLine). The two lock checks become commands().item(Command::Lock)->isChecked(). The select-all enabled check goes through commands().action(Command::SelectAll). The assertions must still hold. The menu item's checked state has to track Ctrl+L both ways. Select All has to be disabled while locked. Reversing by action after reversing by button has to flip the name back. Widget fields such as reverseLineButton stay on controls(). In the other tests, the shortcuts, icons and About text have to survive the move unchanged.